Money can be rounded only to whole cents. Cash sales in currencies without their smallest coins need amounts rounded to 0.05, 0.10, 0.50 or 1. That rounding should be exact, handle negative amounts symmetrically, and report when the step is not positive or the result leaves the range.

Today Money offers cents and roundedToCents, which handle only a 0.01 grid. I want a general step rounding that agrees with roundedToCents under HalfAwayFromZero when the step is 0.01. Pushing this through doubles or text would lose exactness. So I work on the raw ten-thousandths count. I take the magnitude as uint64, subtracting from zero so that the int64 minimum does not overflow, then divide by the step. I round up when twice the remainder reaches the step. That doubling cannot wrap because the remainder is below a step under 2^63. Then I multiply back in Wide, put the sign back and hand the result to fromWide, so a result beyond the range becomes nothing rather than wrapping. A step of zero or less also returns nothing.

Tests should cover each last cent digit for steps 0.05, 0.10, 0.50, 1 and 0.01, on both signs. They should check that a negative amount which rounds to zero comes out as "0". They should also cover the int64 extremes, where rounding up must fail cleanly.